Releasing a shared picture currently happens only inside the resource manager, which reaches straight into the application's internals to find the shared-image table, the display lock and the sound manager. The application should itself be able to give a shared picture back. It should drop it from the table only once the last holder lets go. A holder that took it meanwhile must keep the picture unchanged.

Today ResourceManager::DiscardSharedImage releases the reference. Then, under the display's critical section, it searches mApplication->mSharedImages for the entry and deletes it only if mRefCount is zero. That logic lives in the manager but works entirely on the application's table, display and lock. The manager is therefore tied to ZestAppBase, and SoundRes::DeleteResource even goes through GetZestApp. I want the application to own discarding. I'll move the function to ZestAppBase, keeping the same lock and refcount check. The manager will talk to the application through a narrower host interface that carries DiscardSharedImage, LoadImageFile and GetSoundManager. The manager's own failure path in DoLoadImage then calls mApplication->DiscardSharedImage.

The edge cases stay as before. A null reference returns early. A missing display means no lock is taken. An entry that another holder still references stays in the table. The test should acquire "!Canvas" twice, the second time under a different case ("!CANVAS") so both hit one entry. It creates the picture at 3 by 2 through the second reference, then discards the first. Afterwards the first reference is empty, the table still has one entry, and the second holder keeps the same picture with its width of 3. Discarding the second reference then empties the table.